The card check pulls what it needs for reading copies back from several small, separate pieces: one for reading a folder's checksum list and one for reading ahead on the card. Reading saved copies should live in one place, apart from the writing side of the offload, so the check stays easier to follow and maintain. Behaviour must not change.

Today SavedCopies builds its table from ChecksumList::read on the encoded folder name. It puts each path and checksum pair into a QHash, so when a path is listed twice the last line counts. check() creates a CardPrefetch with a lambda that returns each compared path, the number of compared paths, and CardPrefetch::Window. These helpers, and the photo digest the copy check uses, sit in different headers. I am gathering the reading side into one module, a CopyReading namespace. The file will include copyreading.h instead of cardprefetch.h and checksumlist.h, call CopyReading::checksumLines, and build a CopyReading::CardReadAhead from the same lambda and count.

The read-ahead no longer takes a window argument, so its built-in window has to equal the old CardPrefetch::Window. Otherwise read-ahead depth changes quietly. checksumLines must return the pairs in the same order, or the last-line-wins rule breaks. Other callers of ChecksumList::read and CardPrefetch still need a look so they move too. A test should check that a path listed twice keeps its last checksum. It should also check that the check reports the same results on a card as before.